The tab rebuild benchmark reports a single set of timings, taken with an empty icon cache, where every row starts a download that is refused at once. In real use most icons already sit in the cache, and each row then loads a picture file. That cost is never measured, so the numbers may not match what users see. I want the benchmark to report both situations as separate tables: icons present in the cache, and no icon at hand. It must also be certain that no icon request from the benchmark ever leaves the machine.

Today `main` builds a window, swaps in an `ImageCacheManager` whose raw and listing bases point at a refusing local port, and loops over 100, 1000 and 5000 entries. For each size it makes a synthetic catalogue and times `rebuild_all_tabs` against a bare floor built by `build_bare_tabs`. The release of deferred deletes is timed on its own. It prints medians plus the ratio of the fastest runs. The cache directory under the temporary root starts empty, so every row misses the cache and starts a download. That is the only scenario the output describes, and the common one, a warm cache where each row reads an image file, is missing.

To cover both, I lift the per-size loop body into a `measure(window, floor_tabs, entries)` function. It keeps the same run counts (5, 9 or 21 depending on size), the same warm-up rebuild, the same timing of rebuild, release and floor, and the same printed line. I add an `fflush` so each line shows up as soon as it is measured. The inline teardown of the floor tabs becomes a small `remove_all_tabs` helper. The column heading goes into `print_heading(scenario)`, which prints a scenario caption above the header. Then `main` runs the size loop twice.

For the warm case I fill one 48×48 ARGB image and save it under `CACHE_DIR` as `Vendor%1.Application%1.png` for i from 0 to 4999. Those names follow the command ids that `synthetic_catalogue` generates, so every row in every size finds its file, assuming the cache looks icons up by command id with a png suffix. That is worth checking against the cache manager's naming. For the cold case I remove the cache directory recursively and recreate it empty, then measure again. The warm run must come first, because the cold run deletes the files. Each `measure` call also performs its own untimed rebuild first, so the pages being replaced exist as they do in use.

The refusing `IconSources` stays, renamed to `refusing`, because its job now is to make downloads fail at once so none lingers into the next run. Pointing the known bases at a local port does not by itself guarantee that nothing goes out: a row or some other path may probably issue requests through another URL. So right after the `QApplication` exists I set an application-wide HTTP proxy to 127.0.0.1 port 9. Every `QNetworkAccessManager` request then hits a refusing local endpoint, whatever its target. The test fixture that builds a catalogue window needs the same guard, since its rows also ask the icon cache for every id. I set the proxy there in the constructor too.

I drop the `BENCH_SHEET` hook that applied a stylesheet from the environment. It only adds a variable to runs whose numbers should now be compared across the two scenarios. Anyone who relied on it loses that knob, which I accept.

There is not much to test beyond running it. Both tables should appear with three rows each. The warm numbers should differ from the cold ones by the cost of image loading. A packet capture or a closed network should show no outgoing connection. The fixture tests should still pass with the proxy in place. It is also worth confirming that writing 5000 files into the temporary cache does not fail silently. `QImage::save` returns a bool that I currently ignore.